The video's output options, meaning the length/fps/speedup choice, music fitting, codec and encoder, blending, repeat dropping and logo placement, plus their input checks and the summary lines, now need translated text. Their message keys are not yet in the set of recognised new keys. The translation key check should accept these keys so the new UI text passes validation.

kAddedKeys is a std::set of strings that names message keys recognised as recently added. It already groups keys by purpose, with comments for things like a download's failure reasons. It also holds some video-related keys such as "length_exact", "music_cut" and the encoder_cpu_* ones. The output options screen adds new labels, tips, validation errors and summary entries. These are probably the ones the code using kAddedKeys would otherwise report as unknown or missing from some translation. I'll add them as their own commented group so it's clear they belong together, which matches how the set is already laid out.

I need to keep exact spelling consistent with the message catalog, e.g. "encoder_v4l2m2m", "corner_br/bl/tr/tl", "sum_music_unreadable". Since it's a set, an accidental duplicate would be harmless but still confusing, so I'll check that none already exists, such as "encoder_cpu" next to "encoder_cpu_fallback". A test should confirm that each of these keys is present in the catalog and is accepted by the key check.